When the main window runs in Dutch, French, German or any other language, two things still come out in English only. One is the error-report window. The other is the HTML echo-test report that the window builds from the last echo test. The translation tables now carry texts for both. The report and the error window should use the language the main window is set to. Any entry that a language's table lacks should fall back to the English text, so a partly translated language never shows a blank heading or label.

Today the constructor loads the window's translation data into siLangRT1_, connects it to siLangDispatcher1_, and hands it to the task dialog, so those dialogs follow the window's language. Two outputs sit outside that chain. EchoReportHtml gathers facts such as the channel and the bandwidth (the bandwidth is a table lookup when BandwidthIndex is 0 to 4, otherwise the number itself). It then builds padlink::TEchoReport from the facts, the record and the stats alone, so every heading and label in the report is whatever that class has built in. The error reporter likewise takes its text from nowhere the window controls.

For the report, I want the texts to travel as a value: a padlink::TEchoReportTexts that the window fills and passes as a fourth argument to TEchoReport. That keeps padlink free of any dependency on the i18n layer. It also probably lets mqtool-cli keep producing English by using the struct's defaults. The other route would be to hand the report the language object and let it look entries up itself, but that ties the report to the window's translation machinery. I fill the struct in a new const method, EchoReportTexts, declared in the header next to EchoReportHtml. The header will need to include padlink/echo_report_texts.h.

The entries are IDS_300 to IDS_339 in the stStrings section. That makes 40 report fields, mapped through a table of field pointer and entry name pairs, so adding a text stays a one-line job. The fallback rule is simple: if GetTextOrDefault returns an empty string, the field keeps its English default. The HTML also wants a language code. ActiveLanguage is 1-based, and I map 1 to 10 onto en, nl, fr, de, es, it, hr, tr, da and sv. Any other value leaves Language at its default. The order of that code list has to match the dispatcher's language numbering, which still needs a check against the dispatcher and the tables.

For the error reporter I register a text source while the window exists. It is a lambda that calls siLangRT1_->GetTextOrDefault, keyed by this. The destructor must clear it before anything else runs, otherwise a late error report could call into a half-destroyed window. Keying by this lets ClearTextSource remove only this window's hook. The registration goes right after the language runtime is loaded, so it is ready before FormCreate.

The translation tables themselves grow: stStrings goes from 9 entries to 58, adding the 49 error-window and report texts. The coverage test's counts have to follow. The MainWindowStrings test can no longer demand exactly nine entries, so it should only check that the original IDS_0 to IDS_8 still come first with their English texts. The link table's per-language counts change too, so that row needs updating as well.

Tests should pin down three things. Under a non-English language, EchoReportTexts returns the translated title and headings and the matching code in Language. An entry that is missing in some language keeps its English default rather than going blank. And after the window is destroyed, the error reporter no longer calls into it.